This view test keeps its own copy of the hour-in-milliseconds constant and its own code for building a use on a given day and hour. Other tests do the same. I want the tests to share one definition so the copies cannot drift apart and each fixture stays short.

Right now the test file defines kHourMs as a constexpr double of 3'600'000. Its Fixture::use works out the start from time::Clock().midnight(day) plus from_hour times that constant, then pushes an AppKey with the start and end times into model.uses. The same arithmetic probably appears in other view tests, and the shared testing header in shared/testing/uses.h already provides kHourMs and add_use under test_support. I pull both in through that header, keep the local name through a using-declaration, and reduce Fixture::use to a one-line forward to add_use. That way the existing call sites keep working as they are.

Fixture still uses kHourMs to set model.now_ms, so the using-declaration has to stay. I also add the algorithm include. The shared helper needs a look to confirm it computes the start from local midnight in the same way and appends to model.uses with the same key, start and end. If it does, the existing expectations should pass unchanged and no new test is needed.